Data members in the gateway code still use camelCase names like DeviceInfo's batteryLevel and signalLevel. The rest of the codebase names members in snake_case, and the headless window and tests should follow the same style. Includes should also be in alphabetical order.

The headless window's ShowDeviceInfo builds one line from the manufacturer, model, IMEI, battery level and signal level. It reads info.batteryLevel and info.signalLevel, and the DeviceInfo struct defines those fields in camelCase. Since the struct fields are being renamed to battery_level and signal_level, this file has to follow or it won't compile. The printed text stays the same: "Battery: N%, Signal: N%". Only the field access changes. This file also includes "gateway/main_window_core.h" after the platform headers, which breaks alphabetical order, so I'm moving it ahead of "host/gateway_server.h".

Other places use the old names too, such as the PrintTo helper in the tests and the config and state fields. The session accessors like lastResult also change, and CGsmSession probably becomes GsmSession. I'll grep for any remaining camelCase uses. Because this is a pure rename, the existing tests should pass once they use the new names. The device-info output text is worth keeping pinned so it stays byte-identical.